A notes file declares, for every page, how many texts and arrows follow, and the reader takes that number on trust. A damaged or deliberately crowded file can therefore name far more drawings than any real page has, or than the file could possibly contain, and reading it wastes memory and time. Reading should stop cleanly at the first such page instead. The file should be reported as damaged, with a message saying why, and the pages read before it should be kept. A page at the allowed limit must still read in full.

In format 7 each page carries its name, two further strings, a rectangle and a count, then a counted list of texts, a counted list of arrows and four more counts. The loader probably loops or reserves space up to whatever count it meets. A single page declaring a huge number of entries, or many pages each with a plausible number, can drive it far beyond what the bytes on disk justify. The existing damage tests cover truncation and invalid values. They do not cover counts that are well formed but unreasonable.

I see two limits here. The first is a fixed cap per page: 500 drawings is a full page, and one arrow more stops reading with a message containing "more than 500 drawings". A fixed cap alone is not enough, because eight pages of 500 texts each stay under it. So there is also a budget tied to the file's size, and overrunning it stops reading with "more drawings there than a file of this size can hold". Validating the count up front, before looping, is cheaper than reading until the stream runs dry, and it yields a message that names the real cause rather than a generic truncation.

For the tests I want a generator that writes a valid header and the usual good page, then a chosen number of crowded pages. Each crowded page holds either only arrows or only texts, so each limit is hit on its own. One data-driven test then checks three cases. A page of exactly 500 arrows reads whole, with no damage flag and every page counted. At 501 arrows the per-page message appears. Eight pages of 500 texts trigger the size-based message. Passing an empty expected message expresses "no stop": contains on an empty string is always true, and damaged must equal whether a stop is expected.

Where the size budget runs out depends on how the share is computed, so I do not pin an exact page. I only assert that at least the good page survives and that not every crowded page was read. The per-page cap stays at its boundary, 500 against 501, which is the edge most likely to slip by one. The message suffix "a value there is not valid." used by the existing test probably shows how these stop messages are worded, so the new texts should be checked to match that style.